The projector emulator's fleet configuration cannot yet describe the Class 2 side of a projector. A config can set the class, but not a serial number, software version, per-input terminal names, filter usage hours, replacement lamp and filter models, input or recommended resolution, or freeze state. Without these, the Class 2 rows in the detail dialog and the Class 2 input names in the input choices cannot be driven from a fleet file. The fleet JSON should accept these keys. Input names should be keyed by the two-character PJLink input code, and malformed codes should be rejected with an error rather than silently ignored.

The fleet config reader dispatches each key in readField to a small typed reader: readString, readInt, readBool, readCommandSet. Any key it does not know is an error. For Class 2 data, EmulatorConfig already needs fields such as serialNumber, softwareVersion, filterHours, lampModels, filterModels and recommendedResolution, because the detail dialog test sets them directly. Most of these map straight onto the existing readers, so I only add more branches in readField.

The one new shape is inputNames. PJLink input codes are two characters: a type digit and a terminal number. So I key the JSON object by the code string, as in "31" or "3A", and convert it to a pair of ints. The type must be 1 through 6. The number is 1–9 or upper-case A–Z, giving 10 and up. A new readInputNames rejects anything else. That covers a wrong length, a non-string value, type 7, and a lower-case letter, since the protocol writes these in upper case. I use a map keyed by pair rather than keeping the raw string, so the emulator can look codes up numerically the same way it handles the other input fields. The out map is cleared first, so a later value for the key replaces the earlier one instead of merging with it.

The test fleetConfig_readsEveryKey should grow to include every new key. It checks that "31" becomes {3,1} and that "6A" becomes {6,10}, which pins the letter offset. It also checks that inputResolution "-" passes through unchanged, because that is how PJLink says there is no signal. The rejection data gets rows for a type-7 code and for a lower-case letter, since both are easy to get wrong in the parser. The wrong-length and non-string-value paths are guarded in readInputNames, but this change adds no rejection rows for them. Numeric and bool keys keep their existing strict readers, so there is nothing new to test for them.